Clicking the start-time column title on a freshly opened table sorts it descending on the very first click. The table already appears in ascending start order, but users expect the first click on a title to sort ascending, the second descending, and the third ascending again. The same surprise returns after converting a subtitle to another format, which produces a new table. The first click on the start title of any new table, including one just created by conversion, should sort ascending. After that, repeated clicks should alternate between descending and ascending.

Today `sortByColumnTitle(0)` on a new document behaves as a second click. The document already holds an ascending-by-start sort as its default, and the title-click logic sees "clicked the column that is already sorted ascending" and flips to descending. The cause is that the click cycle reads the current sort itself. It cannot tell "ascending because the user clicked" from "ascending because that is how every table starts". I don't want to drop the default sort, because the table really is kept in start order. The change should probably be that the document remembers whether a title has been clicked on this table, and treats the first click as the start of the cycle. That memory has to reset whenever a new table takes over. Conversion through `ConvertSubtitleFormat` is one such case, and I still need to check where else the document's table is replaced.

Several tests elsewhere used a single `sortByColumnTitle(0)` as shorthand for "switch to descending", and two of them used a second click to go back. Under the new rule these tests would quietly test something else. They should set the sort directly with `setSort(SubtitleSort{SubtitleSortKey::Start, true})`, and return to the default with `setSort(SubtitleSort{})`. This keeps them independent of click cycling. `descendingFramesBreakTiesByEnd` in this file needs the same treatment.

The cycle test should pin down the whole sequence on a PowerDivX table. The first click on start is ascending (b first), the second descending (a first), and the third ascending again. The existing checks stay as they are, including that clicking the end column twice gives descending by start. The test then converts to TMPlayer at 25.000 and clicks start once, which must give ascending order with `00:00:01:b` first. That shows the new table starts the cycle over rather than inheriting the old state.